Writes made during a page's follow-up each get their timeout and message-box choice from whichever call site makes them. A device reset or flat-field calibration can therefore be cut off early. Each command's write should wait as long as that command needs, and follow-up behaviour should be defined in one place.

At present PageDispatcher writes through WriteOne(command_id, timeout_ms, error_box, result_box). Every caller picks the timeout and whether an error or result box appears. How long a write may take is a property of the command, not of the caller. Spreading it across call sites means a slow command such as kDeviceReset, kFfcCalFpn or kFfcCalPrnu can easily end up with the usual reply time. I am moving that choice into CommandTable::WriteTimeoutMs. It returns the reset timeout for the reset, the calibration timeout for both FFC ids, and the default otherwise. The default also covers ids outside the table, such as registers written by address. The timeout constants probably live in command_engine.h, which is why that include is needed.

I will not keep WriteOne with the flags. I will describe follow-ups as a table of steps and run each one through RunStep(step, control_id), so FollowUp stops hand-coding sequences. The new cmd constants (temperature, voltage, sensor width, pixel format, exposure time, WB calibration mode, the first CCM coefficient) are probably what those steps refer to. Every former caller of WriteOne, including RunButtonAction, still needs a look. Tests should check each WriteTimeoutMs case, including an out-of-range id. They should also check that each follow-up runs the same writes and reads as before.